When the option to move the source to the trash after a successful conversion is on and the trash refuses, the source stays where it is and nobody says so. The user assumes it went to the trash. I want the refusal reported with the file's path and the reason the trash gave. It should come at most once per queue run, so that a queue where every trash attempt fails does not open a box for each file. A source that has simply vanished should not be reported at all.

Today `AfterSuccess::apply(job, options, desktop)` is a static function. For a verified Done job it asks the desktop to show the output, then asks it to move the source to the trash. `SuccessDesktop::moveToTrash(path)` only returns a bool. On false, apply returns false and the source stays put. The existing tests check this and check that only a Done job is acted on and only a verified one has its source trashed. Nothing tells the user, and the desktop has no way to say why the trash refused.

The interface needs the reason first. I'll change it to `moveToTrash(const std::string& path, std::string& why)`. The implementation fills `why` when the trash won't take the file and leaves it empty when there is nothing worth reporting, such as a source that is already gone. The real desktop implementation needs a look so that it leaves `why` empty in that vanished case and fills it for a genuine refusal. Without that, the rule "a vanished source is nothing to tell" won't hold outside the tests.

Next, "once per queue run" needs state that lives across calls. I could keep a static flag inside the function, but nothing would reset it cleanly and tests would leak into each other. Instead I'll make `AfterSuccess` an object with a non-static `apply` and a `startRun()` that clears the told-already mark. Whoever drives the queue keeps one `AfterSuccess` and calls `startRun()` when a run begins. That caller probably sits in the convert page or window and still needs a look. The message goes through the platform message presenter, as the other user-facing refusals do. It reads "无法移到回收站 " plus the source path, then the reason in parentheses, then ", 源文件已保留。". The return value stays false on a refusal, so nothing about the source changes.

This matches the direction elsewhere in the work. Hand-over and drop refusals are being gathered into one box, and an ended presenter stops opening boxes at all. The aim everywhere is to avoid burying the user under one modal per file. One message per run, naming the first refusing file and its reason, tells the user what happened without repeating it for every later failure in that run.

On edge cases, a second refusal in the same run is silent even if its reason differs. That is intended, since the first box already says the trash is refusing. A refusal with an empty reason neither shows a box nor uses up the run's single message. A new `startRun()` allows one message again. The checks that a job must be Done and verified come before the trash step, so they are unchanged.

For the tests, the existing fixture holds an `AfterSuccess` member and calls it instead of the static form. `RecordingDesktop` gains a `refusal` string that it writes into `why` only when `trashWorks` is false. A small scoped helper installs a `RecordingPresenter` for the test and sets the default presenter back afterwards. The new test runs two refusing applies in one run and expects the source to still exist, exactly one message, and that message's exact text. After `startRun()` a further refusal adds a second message. After another `startRun()` with an empty refusal, no message is added.